Opening a PDF with a very large number of objects takes more memory than it should. Every object number carries a full 64-bit offset, and a second table of the same size records where each object ends. The cross-reference reader and editor should keep this information more compactly, while lookups, first-found-wins behaviour across sections and the lowest-offset tracking stay as they are.

Right now the reader keeps `offsets_` as a `std::vector<std::int64_t>`. It is seeded with one zero element and grown with zero fill as sections reveal higher object numbers. For each entry it takes a reference `slot` into the vector and writes it only when it is still 0. Because `Read` walks from the newest section back through older ones, the newest entry wins. The editor then builds `nextoffset`, a parallel vector of 64-bit ends. That is sixteen bytes an object for two tables.

I'm moving `offsets_` to the new offset table type, which the editor and writer share, and replacing `nextoffset` with four-byte room values. The new table probably packs its storage, so I can't hold a mutable reference into it. Instead I read by index, write through `Set`, and compare the local `offset` against `lowestOffset_` instead of going through the slot. Construction and `resize` drop the explicit zero fill and rely on the table defaulting to 0. That keeps "0 means free or absent". I'll add a comment saying the newest section's entry stands, so the check-before-set reads as intended.

Tests should pin down three things. With an older section redefining an object, the newest offset is kept. A first object larger than the count is handled. `LowestOffset` still reports the smallest offset actually recorded.